At launch the application builds the smart inspector palette, the curve status window and the four field lists before the first window appears. The first window needs none of them until it shows a design canvas, so start-up does work that nothing uses yet. The palette and status window should be made the first time something asks for them, such as a design canvas or the Inspector menu. Each field list should be read the first time it is requested. The app should behave the same once anything uses these objects.

Right now the process-state accessors only return what they hold. inspectorPalette(), allInspectorPalettes() and curveStatusWindow() return pointers that makeInspectors set at start-up. fieldsList() indexes a static array of four lists that loadFieldLists filled eagerly from Fields.plist, MyFields.plist, MiscFields.plist and the user's CustomFields.plist. Because the accessors are passive, the controller has to fill everything up front. That is why the first window waits on palette construction and on plist reads.

I'll put the laziness inside these accessors so callers don't change. The controller registers a maker, and whichever of the three palette getters is called first runs it once before answering. I move the maker out with std::exchange before calling it. Making the palette calls back into these getters, and leaving the maker in place would re-enter it. Passing an empty maker drops a pending one, which the controller's destructor needs so that nothing is built for a controller that is gone. Field lists get a loader plus a per-list read flag. Setting a loader clears all four flags, so each list is replaced on its next request. Because the reference returned by fieldsList() is edited in place and written back at quit, a list is loaded only on its first request. Later edits survive. With no loader, lists stay as they are.

Other places have to change too. enterDesignMode should touch inspectorPalette() before it creates the edit controller, so the palette follows the canvas's selection from the first change. The smart palette should fold at once, because it no longer exists at launch to be folded later. makeStandaloneInspectors probably needs the pane table registered before paneForTag runs. A test should show that launch creates no HUD window. Entering design mode, or toggling the contextual inspector as the first action, should then create exactly one, and inspectorPalette() should return the controller's smart inspector.